Each decoded YUV picture reaches receivers only as a borrowed vector. A view that draws it later, on another thread, has to copy the whole frame every time. Receivers should be able to keep the decoder's picture without copying it, and receivers that are not updated must keep working.

Today the delegate interface has one YUV hook, decoderDidDecodeFrameToYUV. It takes a const reference to a vector that is only valid during the call. A receiver such as the data controller passes it on to renderShow, and the GL view probably copies it to draw it later on its own thread. That is a full frame copied per picture. I am adding a second virtual method that takes a shared_ptr to a const vector. The decoder is meant to call this one. Its default body dereferences the pointer and forwards to the old method, so existing receivers behave the same without edits. That is why I am adding a method instead of changing the signature of the old one.

The contract has to be written in the header comment. Holders never modify the bytes. The decoder reuses the buffer only after every holder has released it, which I probably enforce in the decoder by checking use_count before refilling; that still needs a look. I also need overrides in the data controller and a renderShowShared path through the pane and the GL view, plus the <memory> include. Tests should pin down three things: the default method forwards the same bytes, a shared receiver gets the same pointer with no copy, and the decoder never writes into a buffer that is still held.